The IDE's main window and its Information pane are reached through process-wide globals, and the editor views call into them directly. This hidden coupling makes the pieces hard to build and test in isolation. The window should be owned and handed out by the application, and the test fixture should keep working without the globals.

The test fixture today reads the globals TheMainFrame and InformationPane directly. ActiveView checks TheMainFrame and asks it for the active view. HelpText and StatusText dereference InformationPane to reach its help and status views. Once the main frame stops setting these globals in its constructor and clearing them in its destructor, and the editor view emits HelpWanted and BreakpointsChanged instead of calling into them, the fixture loses its way in. The started app presumably owns the frame, so I reach it through app->MainFrame(), guarded by a null check on app.

I add two protected accessors. MainFrame returns null when no app is running. InformationPane asks the frame for its pane, without a null check, just as HelpText used the global before. ActiveView keeps its null-safe path through MainFrame. The EditorDoc include in the fixture is probably no longer needed, so I drop it. The header needs forward declarations of CMainFrame and COutputWnd. Existing help and status tests should pass unchanged. That shows the pane they read is the one the frame now creates with the help folder and prompts.